In the browser build, three menu commands still do nothing. The font command never opens a dialog, so the font and colour can't be changed. The question check never opens its window. Printing the practice sheet acts as if the print dialog was cancelled, so nothing is printed. The desktop build has all three. In the web build they should work too: a font dialog with the same words, styles and colours as the desktop one, a check window that shows each row's picture as it is read, and a sheet handed to the browser's own print.

In WebHost, ChooseFont returns false and ShowQuestionCheck is empty. A comment explains that reading the check's pictures needs threads, which a page without cross-origin isolation lacks. The print hooks are stubs as well. BeginPrintJob returns nullopt, the box functions do nothing, RenderBoxImage and EndPrintJob return false, and the printer section's comment says the system dialog counts as cancelled. The page side, zelPage, is reached through EM_JS and EM_ASYNC_JS functions. I'll add entries for the check window, the font dialog and the sheet in the same way.

For the font dialog I want the page to show the same words as the Qt dialog. I'm moving the title, labels, the four styles and the sixteen colours (as 0x00RRGGBB) out of the Qt file into a shared font_dialog_texts namespace. The Qt dialog then reads them from there, and the web host builds a JSON object from them. The "(&F)" access-key marks mean nothing in a page, so I cut each label at "(&". The host compares the current face with the SJIS form of kDefaultFontName, so the page knows whether the program's own face is in use. Bold is weight 600 or above. The colour goes out through RgbFromColourRef and comes back through it again, since the swap undoes itself. The result returns through a flags word (bold 1, italic 2, underline 4, strike-out 8) and the face string. Only a non-empty face that differs from the current one is taken, and it gets charSet 128, because the faces offered show kana.

The check window can't use a reader thread in the page. I'll open the window with all its rows at once. Then I call StartReading with an empty wake callback and loop while pictures are left and the window is still shown. Each pass takes the finished pictures and sends each as RGBA with its row's label and message; a missing thumbnail goes as null. It then updates the summary with the pictures left against the starting count, and awaits a pause so the page can draw and notice a close. Afterwards come StopReading, an await for the window to close, and EndReading. This assumes StartReading and TakePictures make progress without a real thread inside the loop. That still needs a look. If it doesn't hold, the loop spins on pauses until the window is closed.

For printing, the sheet is a page-sized canvas. Begin asks the page for the area, empty boxes and box images are drawn there, and end awaits the browser's print. That dialog can't report whether it printed, so a handed-over sheet counts as printed. There's no outlined text on a canvas path that I can turn into the box styles, so RenderBoxImage asks the page only for a coverage mask of the glyphs. It passes the face, whether it is the default, height, width, weight, italic, the x of each piece and the texts as JSON. I add ComposeBoxImage to the practice-sheet logic, which draws the 1-bit image from that mask: the character's edge, its inside with or without hatch, the cross to the box's edge, the outermost pixels, and the ground. Images that aren't in the kToDraw state return early, and kNothingToDraw still counts as success. I always push one extra 0 into xs so the buffer is never empty.

ComposeBoxImage is pure and gets a test. Use a small mask, a square over the cross's vertical bar. For each of the three styles, check the hatched and unhatched ground, the outermost pixels, both arms of the cross out to the edge, the character over the cross, and its hatched inside and its edge. The rows are stored bottom first, and the test has to read them that way. The page code and the async round trips are better checked by hand in a browser.